Every cache tile the downloader saves goes through the same write path as settings and other important files, so each tile is flushed to disk before it replaces the old one. Tiles can be fetched again if a crash loses them, and paying a disk sync for each one slows bulk downloads. Tile writes should still replace the file whole, so a reader never sees a partial file. They should just skip the sync, while settings keep full durability.

Today writeFileAtomically always goes through QSaveFile, and the image save path also uses QSaveFile. As far as I know, QSaveFile flushes data to the disk before it renames the temporary file over the target, and that sync is the per-tile cost. My plan is to add a durability choice that defaults to the synced behaviour, so existing callers such as settings and text lines keep what they have. Only cache tiles opt into the unsynced path. For that path I write to a temporary file in the same folder and rename it over the target, so the replacement stays whole but no sync happens. I don't reuse QSaveFile with some flag because I'm not certain it can skip the sync. Plain POSIX calls make the behaviour explicit.

Several writers can save the same tile at once, so the temporary name has to be unique. I build it from the pid plus an atomic counter and open it with O_EXCL. The write loop retries on EINTR, carries on after short writes and stops on failed ones. If the close, the length check or the rename fails, I unlink the temporary file so no leftovers pile up. The image saver encodes into a buffer and then calls this path. Callers that decode right after storing can now use the bytes already in memory. A test should fetch a tile through the CLI and check that the cached file holds exactly the served bytes.